The crypt's test road can take the chain and thread it through the first ring, but it has no way to thread the second, last ring. That leaves the play the rope close-up's rule asks for untested: the chain through both rings, with no drop, bringing up the sling. The tests also have no way to check that each close-up shows its rule in a bubble when it opens. Both gaps need covering so that a regression in either is caught.

CryptRoad already has TakeTheChain and ThreadTheFirstRing. Each one moves the pointer onto a rope layer, waits one update so the field knows the layer is under it, clicks, and then waits on a condition. Adding ThreadTheSecondRing by copying that chain a third time would be repetitive. So I'm pulling the move, update, click and wait into a private ClickInRope that takes the layer name and the done condition, and all three steps go through it. For ring2 the done condition is the ring's state reaching "chained" and the chain no longer being active. It is not a target index, because after the last ring the chain is spent and the sling comes up.

For the rule bubbles, both the road-watch ending test and the playthrough test have to know the exact text. A static RuleBubbleLine(key) builds the watch line as "bubble " followed by the narrowed MsgBubble language string, so the tests don't hardcode any wording. The existing well-and-tomb playthrough expected no bubbles at all. Now it should expect the rope rule and then the tomb rule. The ending road should see those two lines right after the board switch to the crypt. A new test should thread both rings and check that the rings end up chained, the well is "done", the sling is in the bar without using the skip, and only the rope rule appears, with the string actually resolved.